The socket.io packet fuzzer only exercises one packet per input. It treats the first message as an Engine.IO text frame and every later one as a binary attachment, and it stops after that single packet. The real client core feeds a stream of mixed text and binary WebSocket messages through one decoder. So a text frame can arrive while attachments are still pending, and binary data can arrive when no packet is waiting for it. Neither case is reached today. Acknowledgement argument splitting is never exercised either. The fuzzer should model the real feed sequence so these paths get coverage.

Right now the harness splits the input at each 0xFF 0x00 pair. It decodes frames[0] with decode_eio_text and returns early for anything but an open or message frame. It feeds the message payload to a fresh packet_decoder, then passes later frames to feed_binary only while the status is need_attachment. A complete packet goes through roundTrip once and the run ends. Because of this shape, the decoder never sees text while it waits for attachments, never sees unexpected binary, and never handles a second packet after an error or a completion. Those are exactly the states where the client's decoder has to behave.

I want each frame to carry its own kind, so the fuzzer can pick the order. A leading 0x01 byte marks a binary message, and the rest of the frame is the payload handed to feed_binary. Anything else goes through decode_eio_text. Open frames still go to parse_eio_open, and non-message frames are skipped with continue instead of ending the run. All frames go through one decoder in a loop. On complete I take the packet and process it. On error I replace the decoder with a fresh packet_decoder, because a protocol error drops the session in the client and the next session starts clean. Keeping the broken decoder would test a state the client never reaches. An empty frame has no tag byte, so it takes the text path, and decode_eio_text probably rejects it.

For completed packets I also want the argument splitting the client does. I plan to add a small dispatch step. It runs split_ack into a message list for ack and binary_ack packets, then calls roundTrip as before. Event packets would go straight to roundTrip. The header comment needs rewriting to describe the tagged-frame format and the interleaving.

The invariants to hold are these. Every decoded packet re-encodes and re-decodes to the same text. Splitting its arguments must not crash. A decoder that reported an error must not poison the packets that follow it.